The web gallery makes only one thumbnail per photo, and every page shows the full-size original. That looks soft on high-density screens and makes pages heavy. The gallery should also make a double-size thumbnail and a display-size copy for each page. Each image should be read once for all its copies, not once per copy. A copy that fails the same way as another should be reported only once. The run should also report how many published photos carry a GPS position, and which ones, because they are linked as they are. A display size of 0 keeps the current behaviour: pages show the originals.

Today `WritePagesWithThumbnails` builds one `ThumbnailRequest` per non-folder item. Each request has the image, the thumbs folder and `values_.thumbSize`. The outcome carries at most one `Thumbnail`, which `WriteWebItem` receives as a pointer. So each image yields a single small copy. `WebEntry` has nowhere to put a double-size one, and the page can only point at the original image. Getting a 2x thumbnail and a display copy by adding more single requests would decode every photo three times. Decoding is the expensive part, and the vips planning already reads the header where the GPS tag lives.

I will move the web run to the set request: one `ThumbnailSetRequest` per image with an ordered list of outputs. The first output is thumbs at `thumbSize`. The second is thumbs2x at twice that, with `onlyWhenSmaller`. The third is display at `values_.displaySize`, also `onlyWhenSmaller`, and it is present only when the display size is not 0. The results come back in request order, with a GPS flag. `WriteWebItem` then takes the whole `ThumbnailSet`. `WebEntry` takes a second thumbnail and fills `thumbnail2x` only when that copy has a file name.

The other route the code suggests is to keep `Make` and loop over it. I keep that route only as the default `MakeSet` in the base class. Existing thumbnailers then still work, though they know no GPS position. The vips one overrides it to decode once and reuse earlier marked copies. The `onlyWhenSmaller` rule matters because enlarging or duplicating an image that already fits is pointless. In that case the result has an empty name, and the page falls back to the image itself.

There are several edge cases. A small image gives empty names for 2x and display, so no srcset entry and no display file. An image that cannot be read throws, and that fails every copy alike. A partial failure, such as the larger copies failing the same way, must collapse into a single failure line per distinct error, not one per output. Folders still pass through as before and still report "Is a directory". Stopping and the ordered step reporting should behave as they do now, since the callback still maps `outcome.index` through `itemOf`. The report needs a count of published photos and the list of those with a GPS position, and a readable notice built from them. The notice is empty when none carry one.

For the test I need a thumbnailer whose `Make` throws. That proves the run asks for sets and never single copies. Its `MakeSet` records every request under a mutex, since requests probably run on several threads. Names encode behaviour: "gps" names report a position, "small" names fit every `onlyWhenSmaller` copy, and "nodisplay" names fail those copies with the same error. The test should check that there are four requests for four photos plus a folder. It should check that the first request has three outputs with the right folders and sizes: 150, 300, and 1600, which is probably the default display size. Both larger outputs must carry `onlyWhenSmaller`.

The failure lines should list the folder and then nodisplay exactly once. Four pages should be written and four photos published. The GPS notice should read "2 of 4 photos carry a GPS position and are linked as they are: " followed by both paths. A second run with display size 0 should ask for only two outputs, and an empty report should give an empty notice.